Text measuring on surfaces that use page units or a non-positive font height, which probably covers printers and point-sized fonts, reshapes the same labels on every call, because only screen pixel-height fonts have their measures kept. These surfaces should also avoid re-measuring repeated text. That matters because shaping costs more than drawing.

Right now keptMeasures() returns nullptr whenever unitsPerInch_ > 0 or font_.height <= 0. In that case advance(), ascent() and cellHeight() each build a fresh QFontMetrics and measure again, even though a run's step asks for the same few labels over and over. Those measures depend on the device, so they cannot go into the static map that every screen surface shares. They are stable for one surface, though. So I add a mutable per-surface map, keptHere_, keyed like the static one by face, height and weight. measures() picks one map or the other and always returns a reference.

With no null path left, the three callers shrink to plain lookups. I move the Measures struct and the FontKey alias into the header so the member map can use them. One assumption needs checking: a surface's device and its unitsPerInch_ must not change while it holds kept entries, or they would go stale. A test should confirm that a page-unit surface gives the same widths and heights as before, and that two screen surfaces still share their measures.